When an effect is hosted in its CLAP build, it shows no programs: the program count is zero and choosing one is refused. The VST 2 build of the same effect offers its programs with their names. The CLAP build should offer the same programs, with the same names and the same parameter values as the VST 2 build. A program should be selectable while the effect is running, and the sound should change to match. Out-of-range choices should be refused. Without this, presets are lost when switching formats.

At present the CLAP host answers every program question with nothing. `programCount` returns 0, `selectProgram` returns false and `currentProgram` returns 0. The shared format test only checks programs under `if (other->programCount() > 0)`, so for CLAP the whole block is skipped without any failure. The CLAP build of the effect now publishes its program list as one extra stepped "Program" parameter after its own parameters. The host has to recognise that parameter, keep it out of the parameter list it shows, and serve the program calls through it. It also has to remember the last program chosen by either side.

In the test I drop the guard rather than keep it. With the guard in place, a format that loses its programs would pass without notice. Making the comparison unconditional means every format must match the VST 2 build's count, names and values. I also extend the test to a running effect. I first apply one set of settings to both builds so that program 3 differs from the untouched program 5. Then I configure and resume both, select 5 on each, and render both. The output must be equal, since the choice should reach the effect with the next block. After `uiIdle`, each parameter must equal the VST 2 value and must not still hold program 3's setting.

The edge cases are the bounds. Selecting `programCount()` and selecting -1 must both return false and leave the current program at 5. Both effects are suspended at the end. The CLAP ABI tests and the parameter-table tests also need updating for the extra parameter and for how the list is told apart from parameters that only look like it.